A season card with a last day but no first day is rejected today when someone visits with it. Such a card should be treated as valid from long ago up to its last day. A card with no last day should still not let a visit through, so that visits are recorded correctly.

In Visit, the SeasonCard case passes validFrom and validUntil straight to within(). When validFrom is an invalid QDate, a card with only an end date refuses every visit. The test data already holds "season without dates" (refused) and "season, day after" (refused), but nothing covers a card where only one end is missing. I want the missing first day to count as "began long ago", so I substitute QDate(1, 1, 1) for an invalid validFrom before the call. I leave validUntil alone, so a missing last day still fails, and I add a comment that says so. I prefer this to changing within() itself, because within() probably has other callers whose meaning I should not shift.

In visits_data I add two rows. "Season without its first day" has validFrom empty and the last day dec31, and a visit on jan1 returns the unchanged values {"", "0", ""}. "Season without its last day" has jan1 and an empty validUntil, and the visit on jan1 returns nothing.